The UTF-8 decoding fuzzer checks decoding against an independent reference decoder only on whatever code path the machine picks by default. The processor-specific block paths (SSE4.2, AVX2) and the plain scalar sequence loop are never compared with each other or with the reference. A bug in any path the fuzzing host does not pick by default goes unnoticed. The fuzzer should check every decoding path the running processor supports, for decoding, validity reporting and the 32-bit word round trip.

The fuzz target already computes the reference code points `want`, the `dropped` flag, and `wordsBack` for the words read back. It checks `U4FromUTF8`, `U4IsValidUTF8` and the word round trip against them once, on the default dispatch. The library has several UTF-8 paths, probably chosen at startup by CPU features. So on an AVX2 machine the scalar and SSE4.2 code is never fuzzed, and the reverse holds on older hardware. I plan to loop over `TUTF8Path::kScalar`, `kSSE42` and `kAVX2`, force each one through `SetUTF8PathForTesting`, and skip any path it refuses because the CPU lacks it. I rerun the same three comparisons under each path. I could instead build a separate fuzzer per path, but one loop inside the existing target shares the reference computation and covers whatever the host supports.

The override is global state, so before any check can abort I restore `BestUTF8Path()`. I collect the result into a bool, reset the path, then `FUZZ_CHECK`. Otherwise a failure would leave a forced path behind for later checks in the same run, such as the builder's text append. The header comment should now say the agreement holds on every path. Both the override function and the path enum must exist in `u4::detail`, and I still need to confirm their exact shape there. Inputs shorter than a SIMD block are covered too, since the scalar tail still runs under each forced path.